Today an operator of vellora-cloud can add, list and remove users and revoke tokens. There is no way to empty one user's account while keeping the user and its devices. Removing and re-adding the user issues new tokens and does not tell the devices anything. What is wanted is an admin command, `vellora-cloud user reset NAME --confirm`. It should delete all of that user's records on the server in a way the devices pick up at their next sync, as if another device had deleted the zones. Without `--confirm` it should refuse, because the deletion reaches every device.

The command-line tool sends `user` words to `userCommand`, which handles `list`, and `add` or `remove` with exactly three words. Anything else is "unknown command" plus the usage text. Option parsing knows only value-taking flags: `--database`, `--listen`, `--rate-limit`, each resolved to a `QString` target that then reads the next argument. No boolean flag exists, so the new `--confirm` needs its own branch in `parse`. That branch must come before the `target` check, or it would be treated like an unknown flag. `Options` gains a `confirm` bool, and `runCloudCommand` passes it into `userCommand`.

Removing the user does not fit here. It throws away tokens and the identity, and devices would probably just fail authentication rather than clear their data. What the devices already understand is zone deletion. `modifyZones` deletes a zone's records and the zone row, and it stores a `zone_deletions` entry stamped with a fresh counter value, so a device fetching database changes sees the zone as deleted and drops its copy. That body has been pulled out of `modifyZones` into a private `RecordStore::deleteZone`, and `deleteAllZones(user, changed)` is built on it. The reset therefore goes through the same path a device's own delete would, rather than a separate SQL wipe that devices might never notice. It returns the counts of zones and live records, which I print, along with a note that devices remove their copies when they next sync.

To find the user I need the id by name. `UserDirectory` only resolves from a token, so it gains `userNamed`, which returns an optional id or a `StoreFailure`. In `resetUser` I check confirmation first, before touching the database. The refusal message says what the command would do and asks for `--confirm`. Then a store failure goes to `fail`, and a missing user gives "there is no user named …". The `changed` flag from `deleteAllZones` is not used by the CLI. I assume `deleteAllZones` announces the change itself where it can, but that is worth a look: when this runs in a separate process from `serve`, the running server's listeners probably only find out through whatever cross-process change notice `SqlConnection` has.

The dispatch goes in `userCommand`: with three words and the verb `reset`, call `resetUser`. It sits before the add/remove guard so that guard's "unknown command" stays correct. Since `--confirm` is consumed as a flag, `user reset NAME --confirm` still leaves three words. The usage string gets a line for the new form.

Edge cases. A user with no zones should report 0 zones and 0 records and succeed. Running reset twice should behave the same way. `--confirm` given to other commands is parsed and ignored, which is harmless. Confirmation is checked before the name is looked up, so an unconfirmed reset of an unknown name gives the confirmation message rather than "no such user". That is acceptable.

Tests should cover several cases. Reset without `--confirm` exits nonzero and leaves records alone. Reset of an unknown name fails. A confirmed reset removes every zone and record for that user only, leaves other users untouched, and records `zone_deletions` so that a database-changes fetch with an earlier token lists the zones as deleted. The printed counts should match what was there.